The window layer keeps its own copy of the tick length (100 ms) and fixes up the wake delay the core gives it: it bumps it to at least 1 ms and then to the Windows timer minimum. Two places now decide how long a tick is and how short a wait may be. The core's wake plan should own both, and the window should simply follow it.

Right now MainWindow has a local TickMilliseconds of 100 for the first timer. scheduleWake takes app_.planWake().delayMs and clamps it twice: first to at least 1 as a signed value, then to at least USER_TIMER_MINIMUM. That clamping is a rule about what the core may ask for, and it sits in the platform shell. If the core's idea of a tick or of a minimum wait changes, the window quietly disagrees. I want the tick length to come from the core's wake-plan header, which I include directly. The delay should go to SetTimer unchanged. That only holds if the planner never returns zero or a negative value, and ideally never less than USER_TIMER_MINIMUM. I need to make sure planWake guarantees that and documents it. Otherwise a negative delayMs cast to UINT becomes a huge wait and the face stops updating. Leaving a defensive clamp in the window would hide a broken planner instead of exposing it, so I drop it.

Tests belong on the core side. The planned delay should always be a positive whole number of ticks, at least the timer minimum, including when the next visible change is due on the very next tick. The shared tick constant should still be 100 ms. In the class declaration I move scheduleWake next to onTimer, since it belongs with the timer handling.